The XIM handoff code sets the "waiting for the client" state by hand in three separate places. Each one assigns both ximAwaitingClient_ and ximSentUs_, and each spells out the same two steps. Because of this, the rule for when the next queued message may go out is easy to get wrong at any one of the three sites. I want that rule written once and stated in one place, with no change in behaviour. cursorLeftWord could also read more compactly.

Today keyEvent has two spots that set ximAwaitingClient_ to true and ximSentUs_ to the event's time. One is the libX11 own-event path, where code and sym are both empty. The other is the branch that passes a key through without queueing it. sendXim also sets both fields at its end, but it uses now(CLOCK_MONOTONIC). The three copies only differ in which timestamp they store. They carry one rule: a message went out at this moment, so client events stamped before it no longer release the next one. That rule has no name and no comment tying the three sites together. If someone later adds a field or a condition, one site could easily be missed.

I'll add a small private helper, awaitXimClient, that takes the send time in microseconds and is declared in the header next to sendXim. The caller passes the timestamp, because keyEvent already has `time` and sendXim reads the clock. Reading the clock inside the helper would change the keyEvent paths, so I avoid that. The helper's comment states the rule once. While I'm here, I'll fold cursorLeftWord's two returns into one conditional and merge the two comments, without changing its logic. Behaviour should not change at all. Existing XIM ordering tests should still pass as they are. A useful one to check or add: after a passed-through key, a client event stamped before the send time does not release the next queued message, and one stamped at or after it does.